The block reader always reads a 64 KiB window, even on its first read. Most searches that start at an index position finish within a few blocks, so the first large read wastes work in a short-lived process. The first read should fetch only what is asked for. Later reads should keep the 64 KiB window so that full passes stay cheap.

Today bytes_at serves a request from the current window when the requested range fits inside it. Otherwise it reads a new window of a fixed 64 KiB, capped at the file's remaining size, into a buffer with block_margin on each side. The header comment explains why 64 KiB was chosen: in a short-lived process every fresh page of memory is a page fault, so reading more than needed costs real time. A search that jumps to an index position and ends a few blocks later still pays for the whole 64 KiB on its first read, including the larger allocation.

I'll tie the size to whether a window already exists. If window_ is null, this is the first read, and it takes exactly n bytes, which is one block. Once a window exists, reads go back to 64 KiB, so a full pass still grows into large windows and the read count quoted in the comment should hold, apart from one extra small read at the start. The min with file_.size() - offset still caps the length at the end of the file. The capacity check grows the buffer on the second read, which is fine. The header comment needs updating to describe this. A test should check that a first small request reads n bytes, and that the following request which misses the window reads 64 KiB.